When the service reports a folder total, the reader starts one page thread for every page up front. That is a thousand threads for a folder of 100,000 items. A service that claims a huge total, such as 2^31-1, makes it try to start millions. Reading should run only a few pages at a time. It should stop once pages come back empty, and the receiver should learn the real item count.

Today StartWatchedPages creates and starts a thread for every page from 1 to ceil(total / page size) in one loop. ReadPagesDetached does the same with self-deleting threads that nothing waits on. The only brake is Terminated(), and in StartWatchedPages only when asked. So the number of threads is set entirely by a total the service chooses. A same-cache read then polls all of them with WatchSameCachePages. Capping the page count would break real large folders, so I'd rather bound how many run at once. I'll add one runner, RunPages, which keeps at most kMaxPageThreads page threads running and starts the next as one ends. It takes a factory for each page and a callback for each ended page; the callback may take the thread over, and returning false stops further pages. All three read modes can share it. Detached pages become watched ones that still report themselves.

I'll compute the page count in 64 bits so a total near INT_MAX can't overflow. If the thread is terminated, RunPages returns false and the remaining pages are stopped as they are freed. FCancel also stops new starts. In the detached mode, a page with no items before the claimed total should end the listing and tell the receiver the count that arrived. The list view should hold rows only for items that arrived, and ClearListView must also reset the expected count. A test with a claimed total of 2^31-1 and one real page of 100 should pin down that at most 8 requests run at once, that few pages are requested, and that the final total is 100.